The VST3 state tests repeat the same helpers across test files. Each has its own fixture that only adds a way to create a fresh instance. Each builds a "VC2!" state block from XML text by hand, in three places. Each pulls one root attribute out of saved state with its own regex. I want one shared copy of each helper, so the tests agree on the block layout and on how attributes are read, and changes to either happen in one place.

Right now both state test files derive a fixture from krakeltest::LoadedModule only to add newInstance(), which calls Instance::create and expects a non-null result. One file has stateOfText and the other has ComponentState::blockWithText, plus an inline copy in the foreign-state test. All of them write the magic "VC2!", the text length as four little-endian bytes, the text, then a zero byte. The attribute readers also differ. savedAttribute matches " name=\"...\"" and falls back to "(none)". learnedLevelIn searches learnedInputDb=\"...\" with no leading space, so it could also match an attribute whose name merely ends in learnedInputDb. I'll move newInstance into the LoadedModule fixture as a static, since it only uses the static module. I'll add a block builder and a root-attribute reader that returns an optional string to the shared fixture header, with <regex>, <optional>, <vector> and <cstdint>.

The callers then become thin. Vst3State and Vst3Module become aliases of LoadedModule. savedAttribute applies value_or("(none)"), and learnedLevelIn runs stod on the optional. With the leading space in the pattern, learnedLevelIn only matches a whole attribute name. The tests themselves should behave as before: restored levels are saved again, foreign roots change nothing, and damaged blocks still get built by the shared builder. Running the existing suites pins that down.